The settings tests keep their own screen capture: a pixel struct, a GDI grab of a screen rectangle, and a hand-written BMP writer in the picture tool. The shared UI test kit already does all of this, so there are two copies that can drift apart, including in how pixel colours are stored. The tests also convert screen points to tablet coordinates using bare numbers instead of the tablet's real range. The settings tests should use the kit's capture, saving and colour search, and map points with the same tablet limits the product uses.

Right now the settings test helpers define a local Capture (width, height, and a vector of 0x00RRGGBB values with rows top first) and a CaptureScreen that builds a 32-bit top-down DIB section, BitBlts from the screen DC, and masks off the high byte. IsDark takes that uint32_t and checks each byte against 96. The picture tool has its own SaveBitmap that writes a 24-bit bottom-up BMP, and one pen-page test uses a 5×5 loop comparing At() against 0xFF00FF. The kit's Capture already has SaveBmp and a Near search, and CaptureClient and CaptureWindow each repeat the same GetDC, CaptureRect, ReleaseDC sequence.

I'll give the kit a CaptureScreen(const RECT&) in screen coordinates and have CaptureClient and CaptureWindow call it. CaptureClient can map its client rect with MapWindowPoints rather than offsetting a ToScreen origin by the client size. The settings header then uses `using uikit::Capture` and `using uikit::CaptureScreen`, so callers keep the same names. I'm not adapting the local struct to the kit, because that would keep the two copies I want to get rid of.

The catch is pixel layout. The kit probably hands back COLORREF (0x00BBGGRR), which is the reverse of the old 0x00RRGGBB. IsDark is symmetric in its three channels, so moving it to COLORREF with GetRValue, GetGValue and GetBValue keeps the same result. Magenta reads the same either way, and magentaNear becomes Near(x, y, RGB(255,0,255), 0, 2), which probably means exact match within two pixels, the same as the old loop. Any other code that reads capture.pixels directly or compares At() against a hex literal still needs a look. The picture tool has to turn argv[1] into a wide string before SaveBmp. Where the old writer made its own 24-bit bottom-up rows, the kit's output format should be checked.

For TabletPointOf, I'll pull the maxima from tablet_mapping.h (pz::kTabletMaxX, pz::kTabletMaxY) instead of 10206 and 7422. Whether those constants equal the old numbers needs checking. A test should show that a point at the virtual screen's far corner maps to those maxima, and that the existing pen-page and picture checks still pass through the kit.